The General parameters page offers only Save and Load for the configuration, and each of them always opens a file dialog. There is no way to start a fresh configuration, no "save as" separate from plain save, and no quick way back to files opened recently. Switching the product kind also takes effect immediately, and nothing asks about unsaved changes first. Users want New, Save, Save as and Load, plus a list of recent files and the usual keyboard shortcuts. Anything that would discard the current work should ask first, so edits are not lost by accident.

Today the page's "Configuration" group box puts two push buttons, btSaveEnclosure and btLoadEnclosure, in a horizontal layout with a trailing stretch. They emit saveRequested and loadRequested, and the window answers each with a file dialog. The product kind tool buttons work differently: they call m_controller.switchProductKind directly. A kind switch can throw away what the user configured, and because the page calls the controller itself, the window never gets a chance to step in and ask about unsaved changes.

I keep the page a pure view that only emits signals and let the window decide. The kind buttons will emit productKindRequested(bool) in place of calling the controller. The window connects that signal to its own handler, which can check for unsaved changes before it switches. I could have passed a confirmation callback into the page, but the page already talks to the window through signals for save and load, so this keeps a single pattern. For the file commands I add newRequested, saveAsRequested and recentFileRequested(path) beside the existing signals. The window wires newRequested and saveAsRequested to the same slots as its new keyboard actions, so buttons and shortcuts behave the same.

Five buttons don't fit well in one row, so the box becomes a grid. New, Load and Recent files go in the first row and Save and Save as in the second, with stretch in column 3 to keep the buttons packed to the left. A small lambda creates each button with its object name and the 130 minimum width that the loop used to set. Keeping the object names btSaveEnclosure and btLoadEnclosure means anything that finds those buttons by name probably still works. Recent files gets a QMenu through setMenu, so clicking the button pops the list. recentMenu is public so the window can connect aboutToShow and refill the menu from its recent-files store just before it opens.

showRecentFiles(list) clears the menu and adds one action per path. Each label starts with a mnemonic number, "&1", "&2" and so on, followed by the native-separator path. Any ampersand in the path has to be doubled, or Qt reads it as a mnemonic and the label comes out wrong. The tooltip shows the unescaped native path, and setToolTipsVisible is on so long paths can be read there. I capture the path by value in the lambda so each entry emits its own file. With an empty list the button is disabled. The constructor calls showRecentFiles({}) once, so the button starts disabled until the window fills the menu. The includes need QAction, QDir, QGridLayout and QMenu.

The header also needs the new members and signals. The window gets slots that return bool, an ask-before-discard step, and actions with standard shortcuts, and those live in the other files.

A test should check a few things. Clicking each kind button emits productKindRequested with the right value and no longer switches on its own. New and Save as emit their signals. showRecentFiles with two paths gives two actions numbered 1 and 2, and a path containing "&" keeps its ampersand in the visible text and shows it as-is in the tooltip. Triggering an entry emits recentFileRequested with exactly that path. An empty list disables the button, and a non-empty one enables it again.